Our lookup dialogs (address, admin/channel, bank code, agent, basic code, car) each build the same caption, search box and search button row, and the same "선택(F2)" / "닫기(E)" button bar, by hand. The copies are nearly identical, so a tweak to spacing or to a button has to be repeated in every dialog. We want these rows built once and shared, with no visible change to any dialog.

In dlgSerchAddress::buildLayout the search row is built inline. It creates a QHBoxLayout, makes LblTitle[11] with MakeTitleLabel("주소입력"), a new QLineEdit txtSerch wrapped by MakeTextPanel into PLtxtBack18, and BtnSerch from MakeSearchButton. It adds the label, then the panel with stretch 1, then the button, and puts the row on root. Further down, BtnFunc[0] and BtnFunc[1] are built with MakeLookupButton and placed after a stretch. dlgSerchAdmin, dlgBankCode, dlgSerchAgent, dlgBasicCode and dlgSerchCAR repeat the same search-row block with only the caption different. Some of them also repeat the button bar. I'll move both blocks into two helpers next to ShowNothingFound.

The helpers take the member pointers by reference (QLabel*&, QLineEdit*&, QFrame*&, QPushButton*&). That is needed because the later code still uses those members: SetupSearchBox(txtSerch, PLtxtBack18, ...) and the connect on BtnSerch both run after the layout is built. Returning a struct would force every dialog to unpack it again. Order matters. Widgets must be created and added in the same order, with stretch 1 on the panel only, and the row must be added to root where the inline block was, so tab order and placement stay the same. The helper declarations have to go in the shared header. A test should check that after buildLayout these members are non-null and parented to the dialog, and that the button texts and the order of widgets in each row are unchanged.